The difficulty level (Nanwido) is stored and passed around as a bare integer. A value read from saved progress, or an index from the difficulty combo box, can land outside the valid range and leave the drill in an odd state. The level should always stay a valid difficulty, whether it comes from disk or the UI, and saving progress should take a single progress record.

Right now InitDataAndScreens copies data.Nanwido from LoadProgress straight into Drill.Nanwido. cbNanwidoChange assigns any non-negative combo index unchanged. WriteDatabases passes six loose arguments to WriteProgress: the seikai table, the save/load table, the Nanwido and three write-at-close flags. The drill code is moving Nanwido to a proper value type, and RaiseDifficulty now stops at kNanwidoA and casts to NanwidoValue. So the window has to convert at its boundaries. The loaded value goes through ToNanwido and the combo index through ClampNanwido. I keep the index >= 0 check because a combo box with no selection reports -1. That case should stay ignored and should not be clamped to a valid level.

For writing, I fill a ProgressData with Nanwido, ToiSeikaiTable, SaveLoadTable and the three write flags, then call WriteProgress once. Load and save then share one shape, and two bool flags can no longer be passed in swapped order. The tables are copied, not moved, because the drill still owns them while the window is closing. Tests should check that an out-of-range saved value and out-of-range combo indices end up as valid levels. They should also check that every flag reaches WriteProgress unchanged.